Typing part of a word in the search box misses files that hold the whole word whenever stemming cuts it back past what was typed. The index stores stems, so "hyphenation" is held as "hyphen", and a search for "hyphenat" finds nothing even though four files contain hyphenation, hyphenated, hyphenating or hyphenates. A partly typed last keyword should find every file holding a word it begins, alone or with other keywords. Whole words must keep their stemming, and a part that begins no real word should still find nothing.

Today the last keyword goes into the FTS5 expression as a prefix term, something like "hyphenat"*. The passages are tokenized with porter on top of unicode61, so the index holds stems. A prefix term only reaches stems that begin with what was typed. "hyphenation" is stemmed to "hyphen", which is shorter than "hyphenat", so the prefix term misses it. The same happens with any word whose stem is cut back past the point where the user stopped typing.

The fix is to also match the whole words that the partial word begins. FTS5 stems a whole word the same way at query time, so a phrase "hyphenation" lands on "hyphen". I don't want to add every completion, because most of them stem to something the prefix term already reaches. So I plan a prefixForms on the store. It takes the candidate words from FTSQuery::completions. It stems the typed prefix and those words with the same tokenizer the passages use, through db_->fullTextTokens. It keeps a word only if its stem is non-empty, does not start with the prefix's own stem, and has not been seen yet. That gives one word per stem. If the prefix itself stems to nothing, there are no forms. The tokenizer string has to match the schema's tokenize option exactly, or the stems won't line up. I'll name it as a constant next to the other tuning constants, and I still need to check that the schema declares the same "porter unicode61 remove_diacritics 2".

SearchEngine then asks FTSQuery::prefixToken for the partial word, fetches the forms, and passes them to allTerms. The partial word becomes a parenthesized group, roughly ("d"* OR "de"), joined by AND to the other phrases. That breaks two things in this file. First, formOf scans for a bare OR outside quotes and sets alternatives. Any expression with a prefix group would then be treated as a top-level alternation, sent to scoredAlternatives, and newestScoredPassage would refuse to bound it. So I'll drop that word scanning from formOf, leaving it to find prefix stars and build the whole-word version. Both callers will ask alternativesOf(match) instead. I still need to confirm that alternativesOf only recognizes alternatives at the top level and returns nothing for an AND chain that contains a parenthesized group.

Second, phrasesOf splits on " AND " and requires every part to be a single phrase, so a group would make it return nullopt. I'll let a part that opens and closes with parentheses split on " OR " and add each alternative phrase in place, still failing if any alternative isn't a phrase. That way each form is counted and scored like any other phrase.

Some edge cases need care. The splitting is textual, so a quoted phrase containing " AND " or " OR " would still mis-split. That risk is no worse than before, since quoted strings already go through this path. A prefix with no completions produces no group, and the expression stays as it was. Skipping stems that begin with the prefix's own stem keeps the group small, so words like university and universal, which share one stem, add only one word between them.

The test should add files holding hyphenation, hyphenated, hyphenating and hyphenates, plus a few unrelated ones. It should check that "hyphenat" and "hyph" find all four and that "hyphenx" finds none. "rules hyphenat" should behave sensibly under the existing top-up rule. "universit" and "univers" should both find university and universal. The whole word "hyphenation" should still find every form of hyphen.